Part-name detection folds case with its own small helpers scattered through the code, each a hand-rolled lowercase comparison. Other places, such as the first-part check for native sets, repeat the same logic. As the tool gains platform-specific behaviour, these copies may drift from the way the platform layer compares file names. Names like "FILM.AVI.001.PCW", ".KK3", ".D01" or ".U01" should be recognised in exactly the same way everywhere. Detection results must not change for ordinary ASCII names, and there should be one place that decides what "same name, ignoring case" means.

Right now this file has two private helpers. `LowerIs` checks that a piece of text equals a lowercase word by applying `std::tolower` to each byte, and `EndsWithNoCase` does the same for a suffix. `NativeFirstPart` uses the suffix helper to spot ".pcw". `DetectKind` uses `LowerIs` for the "kk" and "d" extension letters, and an inline `tolower` on the first character to spot the "u" in numbered extensions. The first-part check elsewhere repeats the suffix comparison once more. That makes three or four copies of one rule, and none of them goes through the platform layer, which is where name handling now lives.

I plan to delete the local helpers and call `platform::EndsWithNoCase` and `platform::FoldCase` instead. The alternative the code suggests is to move `LowerIs` into a shared header as it stands. But a fold-then-compare call reads more plainly at the call sites, and it lets the platform decide how case is folded. That decision matters if other builds compare names differently.

The edge cases need care:

- **Size checks.** The `letters.size() == 2` and `== 1` guards can go, because a folded string equal to "kk" or "d" already fixes the length. That holds only if `FoldCase` keeps ASCII letters one-to-one, which I still need to confirm in its definition. Non-ASCII bytes in an extension should still fail to match.
- **The "u" check.** Taking `extension.substr(0, 1)` is safe because the `extension.size() >= 2` test short-circuits before it.
- **First-part check.** In the other file, the size test must stay strictly greater than the length of ".001.pcw", so a bare ".001.pcw" is still rejected. `EndsWithNoCase` alone would accept it.
- **Argument order.** I also need to check which side `EndsWithNoCase` expects to be lowercase, since ".pcw" is passed already lowered.

Tests should pin down mixed-case inputs for each branch:

- "x.KK0", "x.Kk3" (with and without kk0 present) and "x.kkA", which must not match;
- "x.D01" and "x.d0", where a single digit must not match;
- "x.U01" and "x.u", where a single-character extension must not count as numbered;
- "FILM.AVI.001.PCW" as a first part, and ".001.pcw" on its own, which must not be one.